When a key is clicked, the game logic reports only part of what the window then shows: the stage picture's file name, the message and how the game ended. The window still works out the rest itself: the word as now revealed, the joker count, the victory picture, the end sound, the "Jeu terminé !" caption, and that a lost game shows the full word. That split keeps this behaviour out of reach of tests, and the pictures have no spoken description for screen-reader users. The evaluation of a click should describe everything the window shows, with a short description for each picture.

Today `Partie::essai` reveals matching positions, takes a joker when nothing matches, and returns the count it also keeps in `m_trouvees`. `bilan()` fills an optional picture name from `imagePourJokers`, builds the per-click message from `enTexte(m_jokers)` and `m_suffixe`, and sets the issue and final message. The header carries the file names for the victory picture and the two sounds, plus the end caption, as loose constants. So the window must still combine state and constants by itself: read `masque()`, format the jokers, append the victory picture, choose a sound, change the caption, and replace the shown word on a loss. None of that can be checked without the window, and picture names alone give a screen reader nothing to say.

I want `bilan()` to return everything the window applies, as it is. The report will carry the shown word, the joker text, the stage number, a list of pictures with a file and a description, the message, the issue, the end message, the sound and the new caption. Each stage picture gets a description saying which of the seven steps it is, and the victory picture says the man is saved. The window can then just copy fields. Making `essai` return more would still leave the assembly to the window, so I drop its return value and `m_trouvees`. I also drop the `trouvees()` and `suffixe()` accessors, the file-name constants and `imagePourJokers`. Any caller of these still needs a look and must switch to the report. Tests of `imagePourJokers` will have to go or be rewritten against `bilan()`.

The edge cases stay as they are. Outside 0..7 jokers there is no stage and no stage picture, and `m_suffixe` keeps whatever it last held. A win is checked before a loss. The stage picture always comes before the victory picture. On a loss the shown word becomes the whole word, whatever the last key revealed. The caption is set only when the game is no longer in progress, so it stays empty during play.

A test should pin down, for each joker count, the stage and the picture name with its description. It should check a win: both pictures in order, "Bravo.wav", and the caption. It should check a loss: "Echec.wav", the full word as the shown word, and the caption. It should also check that a click in play leaves the sound and caption empty.